When a removal run ends, a failure to sync a file system, fill a folder, or write a folder home is only printed as a warning. The run can still come out successful when every item's own outcome looks fine. Such a run should be reported as failed, because what was erased may not have reached the disk, or erased names may remain in their folders.

Today `RemoveFileAndFolder::finishRun` runs the flush hook and `journals->finish()` on a worker thread. When the watcher fires, it judges any put-off items and calls `removeObjEnd(done)`. Nothing from `finish()` comes back to the run. Only failures tied to a removal's `done` callback reach the outcome. A failed sync, a folder that could not be filled, or a removal without `done` just gets printed by `say`. On the journal side I'll add a flag that records failures no item's outcome reports, and keep it past `finish()`. Then the worker can copy that flag into a shared bool, and the finished slot can call `failRun` with a plain message before judging and ending.

I use a `shared_ptr<bool>` because the worker and the slot run at different times. The watcher emits finished only after the worker has returned, so its signal order is what makes the handoff work. `failRun` may go through the delegate and destroy this object, so I guard with the `QPointer` and return if it is gone. An unfilled folder that some entry's reason already reports must not also count as a failure beyond items. A test should check that a failed sync with all items done still ends the run failed, and that an unfilled folder reported by an item does not fail the run a second time.